Downloading a book with a thousand chapters spends far too much CPU on bookkeeping: opening and closing the record file for every chapter, renaming every chapter file, and many small stderr writes per progress line. Per-chapter CPU cost should drop, and wall time should come closer to curl's parallel fetch.

Today each finished chapter calls AppendWrittenMark. That opens the record file with O_APPEND, writes one "written" line and closes it again, so a thousand chapters cost a thousand opens and closes. In this header I declare a small non-copyable WrittenMarks class. It opens the record once for the whole download, keeps the descriptor in fd_, and closes it in its destructor. Append(row) writes the same single line as before, so appends from several workers still never interleave inside a line. If the open failed, fd_ is negative and Append simply returns false, which is the same answer AppendWrittenMark gives when its open fails.

I keep AppendWrittenMark for other callers and give both paths one shared line builder so their output cannot drift apart. The download manager should create its WrittenMarks right after WriteDownloadRecord creates the file. Tests should pin down that a record written through WrittenMarks reads back the same written rows as one written through AppendWrittenMark, and that Append fails cleanly when the file is missing.